The PHP gateway and the directory listing each build their own status line and header block, send on the socket and write the access and binary logs. Both should instead hand back a description of the answer and let the connection send and log it. That keeps the logic in one place and lets the handlers be tested without a connection.

Today PhpGateway takes the Connection, reads the current request for the query and method, and sends the error responses itself. It writes the HeaderFields head plus the output, suppressing the body for HEAD. Then it calls LogRequestSucceeded, LogResponse and LogFileDownloaded. DirectoryListing repeats nearly the same tail. I want the PHP handler to take the real path and the query and return a Response: a 200 with contentType "text/html", the output as body and countsAsDownload set, so that the download still gets logged. For 400 and 500 it returns an ErrorPage. It returns std::nullopt when Thread::CurrentStopRequested() says nobody waits, which is why the return type is optional rather than a plain Response.

HEAD handling and logging then move to the connection side. Whether the PHP HEAD path still logs 0 bytes needs a look there. I also add IsPhpScriptName here, matching "php" right after the last dot with a case-sensitive compare, so .php3 and .phps count. The caller that dispatches scripts probably needs updating to use it and to send the returned Response. Tests should pin IsPhpScriptName (no dot, "x.PHP", "x.phps", "a.php.txt"), the 400 result for a rejected query, and the nullopt result when a stop is requested.